Two places build the same IntegerLayout over a contiguous run of native-order int64 values, each by hand and each hard-wiring the width and signedness. Describing a plain packed span of integers should take one call, and signedness should follow the element type, so the copies cannot drift apart.

Today a test helper, layout_of, and a conversion file's packed_layout each fill in data, count, stride, width and is_signed for a vector or span of int64_t. Both set stride and width to sizeof(int64_t) and is_signed to true. The struct already has slice, which derives one layout from another, so a static factory on IntegerLayout is the natural home for "this span, packed, native byte order". I'll template it on T: stride and width become sizeof(T), and is_signed is static_cast<T>(-1) < 0. That expression comes out false for unsigned types without needing a type-traits include. Callers then get signedness from their element type instead of restating it.

Both call sites need to change. The test's layout_of wraps its vector in std::span<const int64_t> and forwards. IntegerInput::convert drops packed_layout and calls the factory on values_.elements(). An empty span gives count 0 with whatever data pointer the span holds, the same as the old helpers did. A test should check the int64 fields, and check that an unsigned T yields is_signed false.